The registry test that checks commands reach only their own handlers is flaky. It sends commands over two websockets and then expects one exact order across all of them. Nothing guarantees the order between separate connections, only within one. Likewise, after a command is cleared, the test can pass before a stray late message would have arrived. The test should check only what is guaranteed, and it should wait long enough to catch an unexpected extra message.

In CommandsReachTheirHandlersOnly, `remember` appends "command:x" strings to `seen`. The test sends addsip messages on the baresip socket `b` and a hangup on the calls socket `k`. It then compares `seen` with one fixed vector: addsip:1, hangup:k, addsip:3. The two websockets are independent connections, so the server may handle the hangup before or after either addsip. The fixed interleaving is a race. What is actually promised is per-connection order. I'll add a small helper, `seen_of(command)`, that filters `seen` down to entries whose prefix is the command name followed by ":". It keeps their original order. The test then asserts three things: the total count is 3, the addsip entries come in order 1 then 3, and hangup:k appears alone. Matching on "command:" rather than a bare prefix keeps one command name from swallowing another that starts the same way.

The cleared-command part has a similar weakness. `run_until` returns as soon as `seen` reaches 4. Checking the size right away cannot catch a wrongly delivered addsip:4 that shows up a moment later. The earlier block already uses `run_for(300)` after waiting, so I'll do the same here. Waiting before checking that the last entry is hangup:end and the size is exactly 4 makes the test actually prove that the dropped command stays dropped.